The language server words an error diagnostic differently from the compile's own report. It puts "status N, position P m:" in front of the text. Editor users should see the same wording as the compiler output, with the meaning first and the status and position after it, so the two read alike.

Today DiagnosticJson uses d.text, or StatusMeaning(d.stato) when the text is empty. When stato is nonzero it rebuilds the message by hand as "status N, position P m: " plus that text. This wording differs from the compile's report, so an error looks different in the editor than in the build output. I don't want a second formatter here that can drift. I'll call the shared DiagnosticMessage(d) from the diagnostic model, which the compile presumably also uses, and keep "code" as "status N". For warnings the text stays d.text. The StatusMeaning fallback moves after the branch so it still covers an empty text either way.

The test for a train file conflict with status 16 should no longer just search for "signal cell already taken". It should check that the message starts with "signal cell already taken [status 16, position ". That fixes both the order and the bracketed form without depending on the position value.